In the PreviewArithmetic test FitsImageSizeCentringAndPaperColours, a stray blank line sits between the last ComputeFits rounding checks and the first PreviewImageSize checks. The test body should be laid out consistently, with no change to what it asserts.

The test first checks that ComputeFits rounds halves to the even neighbour. The comment gives 23.5 going to 24 and 70.5 going to 70. It then checks PreviewImageSize for several scale and strip combinations, for example {794, 1123} at 50 giving QSize(399, 564). A single empty line separates these two runs of EXPECT_EQ calls. I want the test body to read as one continuous sequence, so I am deleting that empty line and nothing else.

This is purely a layout change. Every expected value, argument and trailing comment stays the same, so the arithmetic the test pins down does not change. No production code has to change for this, and no new assertion is needed. I will still rebuild and rerun this test, just to confirm that its results are exactly what they were before.